The paint-state source in the Cairo drawing layer does not match the project's formatting style. Two function signatures are wrapped even though they fit on one line, and the two constructors have empty bodies split across two lines. Reformat the file to the shared style so that it agrees with the rest of the codebase and later diffs show only real changes. Behaviour must not change.

The file implements KXPaintState and a few cairo helpers. Paint takes a context, a state, a source pattern, an Operation and a fill rule, and its signature is broken across two lines. KXFillCurrentPathWith is wrapped the same way. Both fit within the line-length limit this project seems to use, since the KXPaintState default-constructor initializer line is about as long and is not wrapped. Both KXPaintState constructors end in an empty body written as separate opening and closing braces. The cause is probably that this file was never run through the formatter, or was formatted under older settings. The other files changing alongside it suggest a single project-wide reformat: the pen-setup declaration is unwrapped, the class brace moves to its own line, and switch cases and test structs are expanded.

I'll run the formatter rather than edit by hand, so the result is what the tool produces. Paint's signature and KXFillCurrentPathWith each join onto one line, and the empty constructor bodies collapse to `{}`. Nothing semantic moves. The initializer lists, the null checks on context and source, and the cairo_pattern_reference calls in the copy constructor stay exactly as they are. No new test is needed. The existing build and tests only have to pass unchanged, which shows the reformat is whitespace-only.